Today, if a registered message handler or the initialise step throws (out of memory, say, or any other exception), `MessageHandler::handleMessage` lets the exception escape into the host, and the host is not built to take exceptions. A failing handler should stay inside the component. The message then gets no reply, and a warning is logged that names the message id and what went wrong.

Right now `handleMessage` returns nullptr for a null message. It calls `onInit()` for `MsgInitialize`, returns nullptr for ignored framework ids, and otherwise returns whatever `processMsg` gives back. Nothing guards any of these calls, so an exception from `onInit` or from a registered event or command callback unwinds straight through the boundary into the host. I'll wrap the init, ignore and dispatch steps in one try block. `std::exception` gets caught for its `what()`, and `...` covers anything else, such as a thrown int. Every failure path falls through to returning nullptr.

The warning itself goes through `qWarning`, which allocates, and that may be exactly what just failed. So the warning goes into a small noexcept helper that swallows its own failure. The id is printed in hex, cast to unsigned, so a negative id like the initialise one reads as its full bit pattern. The test should register an event that throws `std::bad_alloc`, a command that throws 71, and an `onInit` that throws `runtime_error("init")`. Each delivery should return nullptr and produce exactly one line of the form "message handler failed: <hex id> <what>", with "unknown exception" for the int. There should be three lines in total.